Rollout factories and the TrialEvalConfig constructor accept any search depth. Today a user can ask for decision_ply, late_ply, truncation_ply, or a checker/cube trial ply or rollout_ply deeper than the deepest N-ply search. That rollout then never finishes in practice, because every trial runs a search that is far too deep. Values above that limit should be rejected with a ValueError that names the offending field and the limit. Zero or negative values should keep their current meaning. The check should happen before any weight file is loaded, so a bad request fails at once and costs nothing.

Right now config_from copies the RolloutArgs fields into a RolloutConfig and returns it without checking anything. py_TrialEvalConfig_init builds its record straight from its four ints. Each factory body builds its base strategy first, reading the weight files through checked_paths and the strategy constructors, and only then calls config_from. py_create_rollout_body is the odd one: after config_from it applies the RolloutExtraArgs overrides itself, including truncation_ply. So no depth is ever compared with kMaxSearchPlies, which the other N-ply entry points already enforce. A rollout with a huge ply simply hangs in its trials.

I'll add a small validator that throws std::invalid_argument when a ply is above kMaxSearchPlies. I expect pybind to turn that into a ValueError. The message should name the field, the limit and the received value. Values of 0 or less mean "the default ply" wherever they are used, so only the upper bound is checked. A per-TrialEvalConfig helper covers ply and rollout_ply under a prefix, giving names like "checker.ply" and "cube_late.rollout_ply". A whole-config helper covers decision_ply, truncation_ply and late_ply plus the four trial configs: checker, checker_late, cube and cube_late. I need to include <stdexcept> and <string>, and the N-ply adapters header to get kMaxSearchPlies.

The check goes inside config_from so that every factory gets it, rather than being repeated in each body. There is a catch: truncation_ply comes from the extra args, and in py_create_rollout_body it is set after config_from returns, so a check inside config_from would miss it. I'll fold the extra overrides into config_from behind an optional RolloutExtraArgs pointer and run the check last. That way the extra path checks the final truncation_ply and the other paths check the defaults. The alternative, checking again in py_create_rollout_body, would leave two places that can drift apart.

Ordering matters. Every factory now calls config_from first, stores the result in a const local, and only then builds the strategies. py_cube_decision_rollout_body already checks the cube before any weights are read, so I'll move the NetworkCacheScope and the GamePlanStrategy construction below the config as well. That keeps the "before any weight file is read" promise and lets a bad depth fail even when the weight paths are wrong too. py_TrialEvalConfig_init checks its own ply and rollout_ply with an empty prefix, so a standalone record fails at construction and not later when it is handed to a factory. The header comment for the records should say all this: a ply above 7 is a ValueError, and the factories also check decision_ply, late_ply and truncation_ply.

For edge cases: a value exactly equal to kMaxSearchPlies must pass, and the comparison is strictly greater-than. Negative values and zero must still pass unchanged. The default TrialEvalConfig{} is probably all zeros, so it passes. The fixed defaults config_from sets, such as target_se 0.0 and max_batches 50, are unaffected when there are no extra args.

Tests should check that each factory raises ValueError for every field set to kMaxSearchPlies + 1, and that the message names the prefixed field. They should run with nonexistent weight paths to show the depth error comes first. They should check that kMaxSearchPlies itself and non-positive values are accepted. They should cover the TrialEvalConfig constructor, and cover truncation_ply through the extra-args factory specifically, since that is the path that would otherwise slip past.